The generated gallery page writes the program's file name into its header comment exactly as it is. A name containing "-->", angle brackets, ampersands or a newline can end the comment early or spill markup into the page. The name should be escaped so it always stays inside that comment line.

Right now buildPageLines puts in.programFileName straight into the "Generated … By … V…" line. That line sits between the "<!--" and "-->" lines. The title and folder path already go through htmlEscape, which is what the test expects for them. The program name is the one value that skips it. A name like "x--><b>&\n.exe" would close the comment and start a bold tag, and the newline would split the line. The fix is to wrap the name in htmlEscape like the other values. That turns ">" into "&gt;", "<" into "&lt;", "&" into "&amp;" and the newline into "&#xa;", so "-->" can no longer appear.

In hostileNamesStayInsideTheirLine I set programFileName to that hostile name. The test checks that line 2 is exactly "Generated 2025/03/14 09:05:07 By x--&gt;&lt;b&gt;&amp;&#xa;.exe V1.6". It also checks that only one line of the page contains "-->", the real comment end. The existing loop that compares line structure against the plain input should still pass.